Folding text for search is slow on large libraries. Most photo metadata is Latin text that ends up plain once its accents are stripped and the case is folded, yet every string still goes through full composition. Make folding cheaper for this common case without changing what it returns.

Today foldForSearch takes the input apart, drops the non-spacing marks into bare, folds the case, and then always runs nfc->normalize on the result before converting it to UTF-8. If that normalize call fails, it falls back to toLowerCase on the original input. For accented Latin text, bare is usually already in composed form after these steps, so the normalize call costs an allocation and a full pass and produces the same text. I want to ask nfc->isNormalized first and, when it says yes and the status is fine, write bare straight to out and return.

I declare out once before the isNormalized check so both paths use it. If isNormalized sets an error, I reset st to U_ZERO_ERROR before calling normalize. Otherwise a stale failure would push perfectly good text into the fallback. The normalize path and its fallback stay as they are. A test should check that plain ASCII, accented Latin, and text that really does need composition (such as Hangul jamo) all fold to the same result as before.